Saving a preset under a typed name with a dot in it goes wrong today. Whatever follows the last dot is treated as a file ending and swapped for ".xml". So "My Preset.txt" becomes "My Preset", and "Drive 2.5 dB" probably lands on "Drive 2.xml", silently overwriting a different preset the save dialog never asked about.

The name the user types should be the preset's name. Only a trailing ".xml", in any letter case, is dropped. If the resulting file already exists and the dialog did not ask about that exact file, the user must confirm before it is replaced. Otherwise presets get lost without warning.

The save path takes the file chosen in the save dialog and forces an ".xml" ending onto it. The old expectation says this plainly: typing "My Preset.txt" gives "My Preset.xml" and no ".txt" file. That behaviour treats the text after the last dot as an extension and throws it away. It is fine for "My Preset.txt" but wrong for names like "Drive 2.5 dB" or "v1.2", where the dot belongs to the name. In the "Drive 2.5 dB" case the ending logic probably produces "Drive 2.xml", which is an unrelated preset the user never picked. The dialog only confirmed overwriting the name that was typed, so this is a silent overwrite.

The code already hints at another route: PresetFile::fileFor simply appends ".xml" to a URL. Always appending would fix the dotted names, but it would turn "Tape.xml" into "Tape.xml.xml" and "Loud.XML" into "Loud.XML.xml". I want a small rule instead, PresetFile::presetNameFor. If the typed name ends with ".xml", ignoring case, and is longer than that ending, the ending is dropped. Anything else is kept whole as the preset name, and the file is the name plus ".xml". The length guard means a name that is only ".xml" is not stripped to nothing.

Renaming still opens a gap. Because the file actually written can differ from the one the dialog showed, it may already exist without the user having been warned about it. Typing "Mine" when "Mine.xml" exists is the plain case. "Mine.XML" is the same: the final file differs from the typed path, so I ask even though a case-insensitive file system might have warned already. When the final file equals the chosen file, as with "Mine.xml", the dialog has already asked and I must not ask twice. If the user declines, nothing is written, and the current preset URL, preset index and menu selection stay as they were.

To keep this testable headlessly, the status bar gets a replaceable confirmation callback. It takes the existing file and returns whether to replace it, and the fixture answers it the same way it already stubs the file dialog. The real default probably shows an alert. I still need to check how the status bar's save flow is sequenced so that a cancelled confirmation returns before any write or any change to the preset state.

The first test pins the naming rule with five typed names: "Drive 2.5 dB", "My Preset.txt", "Loud.XML", "Tape.xml" and "v1.2". For each it checks that the expected file exists and becomes the current preset URL. It also checks that the box text is the file name without its extension and the selected id matches the preset index. Reloading must restore the saved drive value. No replacement question may be asked, the pre-written "Drive 2.xml" must be byte-identical afterwards, and the folder must hold exactly the expected number of files.

The second test covers the confirmation matrix. Before each case it rewrites "Mine.xml", resets the current preset to alpha and sets drive. "Mine" and "Mine.XML" with a negative answer must ask about "Mine.xml" and leave it untouched. "Mine" with a positive answer must ask and replace it. "Mine.xml" must not ask and must replace it. After every case I check the preset URL, the selected id and that the folder still contains a single file, so no stray copy is created.